The remembered plot-range values (two frequencies, two dB bounds) live in a struct declared inside the analysis/plot-range header. The plot window has to forward-declare it from there. These defaults should have their own shared home under a clearer name, so the plot window and analysis code refer to one common type.

At present RememberedPlotRows sits in the header that also declares plotRangeRows, getplotdata and AnalysisContext. It holds defaultFreq1/defaultFreq2 in Hz and defaultDb1/defaultDb2 in dB, all defaulting to 0, which means none. The plot window header only forward-declares it and keeps a reference, remembered_, that it is constructed with. The type is a small value holder shared by the prompt logic and the windows, so I want it in its own header, app/plotdefaults.h, named PlotDefaults. The analysis header will include that file, and the window header keeps a forward declaration with the new name. I am deliberately not pulling in the full analysis header there.

This is a rename only. Member names and meanings should stay the same, so that plotRangeRows still falls back to design frequencies and the -60 dB default. The parameter and member stay called remembered. The window constructor definition, AnalysisContext, getplotdata and every test fixture must switch to PlotDefaults. Any other users of the old name probably need a look too. The existing range-row tests, run against PlotDefaults{}, should pin down that behaviour is unchanged.